When an interposed PAPPL or libcups function cannot find the library's own definition through dlsym, the wrappers fail in different ways. One copy aborts, while another quietly returns -1 or nullptr and hands PAPPL a failed read or a job that was never created. The wrappers should all look up the real definition the same way and treat a missing one the same way.

Right now libcups_read resolves httpRead2 with dlsym(RTLD_NEXT, …) and returns -1 when nothing is found. The _papplJobCreate override also calls dlsym directly and returns nullptr when the lookup fails. The other file that wraps PAPPL entry points keeps a private papplsOwn template in an anonymous namespace, and that one aborts on failure. A missing next definition should be impossible, because PAPPL or libcups only reaches our wrapper by having its own. Returning -1 or nullptr therefore hides a broken link state as an ordinary failure, and it adds a branch that never runs.

I'll move the lookup into one shared header, interpose.h, as tarnwel::next_definition, and use it in both files. papplsOwn goes away, and these call sites stop checking for null. I expect it to keep papplsOwn's behaviour of aborting on a missing symbol, but I still need to check that. libcups_read calls next_definition without qualification, so it probably already sits inside namespace tarnwel. I should confirm that, because _papplJobCreate is extern "C" and spells the name in full. The behaviour to test is that interposed calls still reach libpappl and libcups, with the job-creation and read paths working exactly as before.